The feed updater tests lean on wall-clock timing and break on slow or loaded machines. The trickle test decides that a check was "cut off, not run to the end" by requiring the whole test to finish in under 2.5 seconds, and the trickle itself lasts only 3 seconds. The delegate test polls the event loop with a hand-rolled 20-second bound. On a slow CI runner these give false failures, or a real hang is hidden. The tests should instead check what actually happened, and should use the project's shared hang limit rather than made-up durations.

Right now the test server's trickle answers a path with one "<" byte every 20 ms, and trickleOne stops and calls sink.done() once a fixed three-second deadline has passed. AServerThatTricklesRunsIntoTheTimeLimit starts a QElapsedTimer, runs a feed check and then a download check, each limited to 300 ms, and finally requires that less than 2500 ms went by overall. That assertion stands in for the real question, which is whether the transport gave up on its own or the server ran out of bytes. On a loaded machine, two checks plus server setup and teardown can use up 2.5 seconds with nothing wrong, so the test fails when it shouldn't. The 3-second trickle is also close enough to that bound that a slow machine could reach the server's own end and still look vaguely fine.

I would rather ask the server directly. I'll add a trickledToTheEnd_ flag, guarded by the existing mutex_, that trickleOne sets when the deadline arrives and just before it calls sink.done(), along with a trickledToTheEnd() accessor. The test then asserts the flag is false. This checks what happened instead of how long it took. For that to mean anything, the trickle has to outlast anything a healthy check could need, so its deadline becomes kHangGuard from the shared HangGuard header instead of three seconds. A check that really isn't cut off would then hang for that whole guard period. That is why I'm turning the "timed out" check on the feed outcome into an ASSERT: if the first check wasn't cut off, the second would waste the same long wait, so the test should stop there.

Locking in trickleOne needs care. It currently reads the clock without the lock and only takes the lock for the condition-variable wait. I'll take a unique_lock at the top, set the flag under it, and unlock before sink.done() and before sink.write(), because writes can block on a slow client and shouldn't hold the mutex while doing so. After that I re-lock for the wait_for on stopped_. Returning !stopping_ still ends the provider when the server shuts down, and a failed sink.write() still ends it when the client goes away, so the handler thread is freed well before kHangGuard. The comment on trickle() should say that the trickle now runs until the client leaves or for as long as the hang wait, and that a run to the end leaves the flag set.

The flag is shared across the server's lifetime, and both the feed path and the download path set it. That's fine, because the test wants neither to run to the end. It does mean the assertion covers both checks together, not each one separately.

The delegate test has the same kind of issue: a loop calling QCoreApplication::processEvents with a 50 ms slice under a 20000 ms QElapsedTimer. The shared ProcessEventsUntil helper in Platform/qt/testing probably does the same thing with the project's standard bound. I'll call Platform::qt::processEventsUntil with a predicate on outcomes.size() >= 2 and ASSERT its result with a message that the second check never ended. The ASSERT_EQ on the size stays as it is. After this, the QCoreApplication and QElapsedTimer includes are no longer used and can go.

What the tests should pin down after this: a trickling feed and a trickling download both fail with "timed out", the partial download file is gone, and the server never reached the end of its trickle. In the delegate test, two outcomes arrive, with the second being updateReady for the background check.